When the track header shows the device half of the channel cell, a track that had its own channel set and whose device was later set to none still displays that old channel. It should show no device instead. Otherwise the header suggests the track plays somewhere when it does not.

In song mode 1 the channel cell text is built from the track's endpoint and its device channel. Probably the own-channel path in the header text code reads kTrackDeviceChannel1 whenever kTrackOwnChannelFlag is set, without first checking whether kTrackEndpointId is zero. A stale channel number left from before the device was cleared then leaks into the cell. The check for "no device" has to come before the own-channel branch. The leftover flag and channel byte should not be cleared instead, because the user may pick a device again and expect the own channel to come back.

The test extends the existing channel-cell case. It sets song mode 1, zeroes the endpoint id, sets the own-channel flag and a device channel of 11, and expects the shown text to start with "--". It then sets the channel byte to 0 and expects the text no longer to start with "--". That pins the none text to the channel value, so the fix cannot simply print "--" for every track without a device. Finally it puts the song mode back to 0.